When an index/data pair is opened exclusively, a finished statement's appended records and changed index nodes can stay in memory until a buffer is needed or the channel closes. If the process ends abruptly, completed work is lost. Every finished statement should be in the files before it returns.

Today a pair held whole gathers appended data records in pending_ starting at pending_off_. It writes them in pieces once 64 KB builds up, before any non-contiguous write, before reads, and at close. unlock() also skips flush_buffers() when exclusive_ is set, so changed nodes wait in the buffers. That was done to save writes, since no other process can read them. The cost is that a statement that has returned is not durable if the process dies. I'll drop the gathering entirely: data_write always writes through (write_data or pwrite_full), and flush_data() goes away, along with its calls in hold, close, the destructor, read_record and purge's clearing of pending_. unlock() now flushes whenever changed_ is set. An exclusive pair still keeps its buffers for the next statement, and a shared one re-reads them.

Writing every record straight away means each record sits under the record lock of its bytes. The first record starts at byte 0, which is where the open mark normally lies. So I'll open the data file with the open mark past every record (mark_past_records), so a record lock and another process's open don't collide. A test should write records in an exclusive pair, end the process without close, and check that the records and index survive.